When a chord variation of a Wq style is exported to MIDI, the DRUM track carries no pan of its own. Collecting those files then leaves DRUM at a fixed pan of 31 rather than the style's setting. DRUM (and PERC) should export their own pan, so that a style survives the round trip to MIDI and back with its pans intact.

Today the head of the DRUM track in a CV export holds four events: bank MSB, LSB, program and volume. There is no pan. Because of that, the CMidiCollect test expects the collected channel head to start with a hard-coded "185 10 31", the fallback pan. The export side is changing so that DRUM and PERC write a pan, one that is not the sound's own, per the DumpChordVarToMidi comment. With that, the collector should take the pan from the file like every other channel. So the test has to stop treating DRUM as a special case.

I'll change the expectation to a five-event head: bank MSB, LSB, program, pan, volume. That means asserting a size of 5. The collected head should read pan, volume, bank MSB, LSB, program, all taken from the input file with nothing fixed. This pins down that the pan really travels through collection and is not replaced by the default. The rest of the test, including the note checks and clean commands, stays as it is.